Operators who run the draw on a laptop with a projector want the audience view on the projector while they keep the controls on the laptop. Today the program has no way to remember which screen that is. We want the settings file to remember a chosen screen by name, with an empty or missing value meaning the main window. Older settings files are used and compared by hand across events. So an event that never picks a screen must get back the same fifteen keys in the same order. A value already in the file must keep its place and spelling.

ProgramSettings reads the [prize] section of the program's ini file and writes it back as a fixed run of fifteen keys. It starts with caption and background and ends with PhotoFullScreen and ShowWinner. The existing writeKeepsTheKeyOrderAndReadsBack test pins that order down. I need one more value, the name of the screen the audience sees, with audienceScreen() and setAudienceScreen() on the settings object. The options page gains a combo box for it, and the main window will probably read it when it places the show. The settings test is where the file-format promises belong, so that is where I want them fixed.

The simple route is to append the new key after ShowWinner on every write. I don't want that. An event on a single screen would then find a new, empty AudienceScreen line in its file after the first save, and nothing about its setup has changed. The rule I want is that the key shows up only when it means something. If the file never had it and nothing was chosen, it stays out. Choosing "main window" on a file that never had the key also leaves it out, because empty and missing mean the same thing. Only a real screen name adds it, and then it goes after ShowWinner so the old fifteen keep their positions.

The opposite case also needs care. If the file already has the key, the write must leave it where it stands and keep the spelling the user typed. A hand-edited file might say audiencescreen in lower case before all the others, and reading has to match it case-insensitively. Going back to the main window must clear the value without deleting the line. That way a later pick of a projector lands in the same place. An existing empty value reads as the main window and writes back empty, and the line is kept.

So the write needs to remember whether the key was present when read, and under what spelling. It does not need a general key-preservation scheme. I'll probably lean on IniFile's own handling of existing keys rather than rebuilding the section. Reading an empty value should give an empty audienceScreen(), so "main window" has one meaning in the code.

The test should be data-driven over these cases. Absent and untouched, absent with main window chosen, and absent with a screen chosen cover the new-key side. Present and kept, present and cleared to main window, and present but empty cover the existing-key side. For each case it reads the file, checks what audienceScreen() returns, optionally sets a value, and writes. Then it opens the result with IniFile directly, not through ProgramSettings, so it sees the real layout. With no key expected, ReadSection must equal exactly the fifteen old keys and ValueExists must be false. With a key expected, the value must match, using a "?" default so a missing key can't pass as empty. The order must be either the old fifteen plus AudienceScreen at the end, or the file's own spelling first followed by the fifteen. Finally a fresh ProgramSettings::read() must return what was chosen, or what was read if nothing was chosen.

The dialog-level test with one screen and the main-window behaviour live with the options and main-window tests. This test stays focused on what ends up in the file.